When a guide answer streams in with one very long paragraph, every new chunk makes the whole paragraph get laid out again, so updates slow down as the paragraph grows. Deeply nested quotes and lists have a separate problem: each level indents further, until the text is squeezed into a column a few characters wide. Streaming should stay responsive however long a paragraph gets, with its styling and links intact. Nesting should stop narrowing the text after a sensible depth while still showing what is a quote and what is a list item.

Today `text_block` turns a paragraph's spans into a single `Inline` and hands it to one `clickable` element inside a div carrying the text size and line height. The text system therefore sees one string for the whole paragraph. As streamed bytes arrive at its end that string changes on every push, and the full layout is redone each time. The cost of a push grows with the paragraph, not with the new text. The parser side is being reworked to resume instead of reparsing the open block, so drawing would be the next place that scales badly.

My fix is to cut a long `Inline` into several. The text system keeps the layout of a piece while that piece stays the same, so only the last, growing piece gets laid out again. I'll use a limit of 4096 bytes; anything at or under it follows the current path unchanged. For longer text I prefer to cut at a line break. The break itself separates the pieces and is dropped, since a new piece starts a new row anyway. If no usable break exists, I cut after a space, keeping the space at the end of the earlier piece. Either candidate must lie past half the limit, otherwise pieces could come out tiny. If neither exists, I cut at the limit and back up while the byte there is a UTF-8 continuation byte, so no character is split. One cost remains: a cut at a space forces a new row, so a line may wrap a little early there. I accept that, because splitting inside one layout would not save the work.

Each piece needs its own runs and links. I'll walk the runs with a cursor that only moves forward, clip each overlapping run to the piece and set its length, and do the same for links, shifting their ranges to be piece-relative. If the source has runs but none overlaps a piece, I'll give the piece a copy of the current run covering its full length, so styled text never falls back to plain. The pieces go into the box turned into a flex column. The first keeps the original `path_id`, and the rest get "+k" suffixes. That way, probably, whatever is keyed on the paragraph's id stays attached to its start when the text crosses the limit.

For nesting I'll rename the recursive function to an internal `element` that carries a depth, and keep `block_element` as the public entry starting at zero. List items and quotes pass depth plus one to their children. Below six levels nothing changes. From there on, a quote drops its left border and padding but keeps its secondary text colour. A list item stacks its marker above its blocks in a column instead of beside them. So the text stops narrowing while the structure is still visible. I considered skipping only the padding, but the side-by-side marker also costs width on every level.

Nothing else in this file should need to change. On the rendering side, painting only rows inside the content mask complements this: pieces bound the layout cost, and culling bounds the paint cost.

Tests should pin down the following. Pieces rejoined, with a newline restored at each line-break cut, reproduce the original text. Every piece's run lengths sum to its text size. Links straddling a cut appear in both pieces with correct local ranges. A long run of multibyte characters with no spaces is never cut mid-character. Text of exactly 4096 bytes yields a single element with the unchanged id. Nesting seven quotes deep shows no border below the sixth level.